`vexo run --axes` accepts layouts that make no sense: no X axis, a Z axis with no Y axis, or one module number given to two axes. These should be rejected up front as bad usage, with a one-line reason, instead of being passed on to the run.

Today MakeConfig reads the --axes list and checks each entry on its own before storing it in c.axes as a uint8_t. Nothing looks at the entries together. A zero entry appears to mean "no axis", so 0,2,3 (no X), 1,0,3 (Z but no Y) and 1,2,1 (two axes on one module) all get through. I want two checks right after the loop and before --scale is parsed. The first requires a nonzero X, and requires Y whenever Z is set. The second rejects any two nonzero entries that are equal. Zeros are skipped so that 1,0,0 still passes.

Each check sets reason and returns false, as the other failures in this function do, so the caller probably exits with the usual bad-usage code. The usage test table should pin both messages: "Z axis needs a Y axis" for 1,0,3 and "a module of its own" for 1,2,1. It should also cover 1,2,33 for the "1 to 32" message. That case checks that the per-entry range check in the loop still fires before the new checks run.